Widget object names are spelled out as string literals wherever they are set or looked up. The save dialog names itself "SaveDialog1" and finds Qt's "fileTypeCombo" and "fileNameEdit" by literal. Tests and the soak driver repeat the same strings. A typo or a rename on one side silently breaks the lookup. Each name should be defined once and shared by every user.

Right now SaveDialog calls setObjectName with a literal "SaveDialog1". KeepNameAcrossTypes looks up the type combo and the name edit with literals "fileTypeCombo" and "fileNameEdit", which are Qt's own internal child names. If either findChild returns null, the function just returns, so a misspelling would quietly turn off the keep-the-name behaviour and nothing would report it. The tests and the soak driver copy these strings again. The font dialog tests also carry their own "FontFace", "Underline" and similar literals, wrapped in a local helper template.

I'll use the shared names header, included as "ui/object_names.h", and refer to names::kSaveDialog1, kFileTypeCombo and kFileNameEdit. These are probably plain Latin-1 char constants, since the lookups convert them with QString::fromLatin1 and the other callers pass them to helpers taking const char*. setObjectName takes them directly, probably as its QAnyStringView overload. Behaviour should not change. The existing save-dialog tests, which find the same children by the shared constants, should still pass. That pins down that the names the dialog uses and the names the tests expect cannot drift apart.